The link-style buttons in the service status frame give no sign of keyboard focus. Their focus style asks for an underline, which Qt does not draw on buttons, so a keyboard user tabbing through cannot tell which button is active. Focus should be plainly visible.

In ServiceStatusFrame the linkButton helper makes flat buttons with a stylesheet whose QPushButton:focus rule sets text-decoration: underline. Qt stylesheets do not render text decoration on push buttons, so that rule does nothing. The base rule also sets border: none. Together this means focus leaves no visible mark at all, and tabbing onto the action button looks the same as not being on it. I could paint an underline myself or restore the native focus rectangle, but a stylesheet border is the smallest fix that Qt surely draws.

My plan is to give every state a 2px transparent border with a 6px radius, and on focus change only border-color to the same teal as the text. To stop the button growing or shifting when the border shows, I reduce the padding from 8px 16px to 6px 14px. The extra 2px on each side then comes out to the same overall size. The hover colour stays as it is. A test, or at least a visual check, should confirm that a focused button shows the border, an unfocused one does not, and the size is the same in both states.